Now that the window holds a real file list, pressing Delete in a list should remove the selection exactly once. Edit → Delete should keep working from the menu and still show the Delete key, without competing with the lists for that key.

Today the Edit menu's Delete action is created with QKeySequence::Delete as its shortcut and calls w->deleteSelection(). The placeholder QLabel is giving way to a real FileListView, whose selection deleteSelectedFiles now removes. The lists (the file list, probably the sidebar too) are meant to handle the Delete key themselves, but that still needs a look. Once both an action and a list claim the same key, Qt treats the shortcut as ambiguous and fires neither. I could narrow the action's shortcut context, or drop the key handling from the lists. But the lists know their own focus and selection, so I'd rather they keep the key. The menu action then carries no shortcut. It only shows one, by appending a tab and QKeySequence(QKeySequence::Delete).toString(NativeText) to its text. That keeps the platform's own label for the key.

Select All keeps its real shortcut. Nothing in this change makes it ambiguous, though I should check whether the lists also bind it. A test should check three things: Delete pressed in a focused list removes the selection once, with no ambiguous-shortcut activation; choosing the menu item still deletes; and the menu text ends with the native Delete label.